Opening a very long note in the editor (a few MiB, hundreds of thousands of lines) freezes the window for seconds before anything appears. Today the whole text is built into the text document in one go. The editor should instead show and respond at once while the rest of the text arrives in the background. The finished content must be exactly what a one-go load gives, and none of the loading should show up as undoable steps. Saving before the load finishes must still write the whole text. Drafts of huge notes should also stop eating editor time.

Right now the editor fills its content box with one setPlainText call. A QTextDocument costs a little per line to build, so a note of hundreds of thousands of lines blocks the event loop before the window can paint or take input. I want the first part of the text in at once and the remainder appended from a zero-interval QTimer, a bounded chunk per tick. A worker thread is not an option here because the document lives on the GUI thread. For the chunk size I cap both characters (每段最多字数, 256K) and newlines (每段最多行数, 8192). Short lines are what make building slow, and one huge line is what makes a single insert big.

Where I cut matters. Each insertText at the end of the document treats CR and LF on their own, so if a CR LF pair is split across two parts it turns into two line breaks. A high surrogate left at the end of a part would split a character outside the BMP. So 载入段尾 backs the cut off by one in either case, as long as that still leaves at least a character. I expose it in the header so a test can check the edges directly: a surrogate pair at the limit, CR LF at the limit, the line-count cap, and a one-character text.

While the rest is loading, the box is read-only. Undo/redo is off for the whole load so that no part becomes an undo step, and setModified is cleared at the end. The caller gets a callback once everything is in. The draft keeper probably needs this so it does not compare against half a text. 写入 must call 完成载入 first, which flushes the rest synchronously, so saving mid-load writes everything. 完成载入 has to be idempotent and must reset the buffer. A new 载入文字 call stops any pending timer before it starts over.

Tests should check several texts against a one-go reference. These include CR LF, lone CR, U+2029, an emoji on a part border, and many short lines. For each one: content identical, cursor at 0, read-only during the load, callback run exactly once, and no undo available afterwards. A separate test saves mid-load. Alongside this, draft saving for huge notes gets throttled in proportion to how long the last write took.